A window made visible goes onto the display at once, at the size it was created with. Many programs show a window and only then size it, so the display's first picture of it is at the wrong size. A window whose client area and frame are larger than the display's work area cannot be shown whole. What I want is for a framed window to appear only once its program has sized it, either on its first pump or when it first presents. A window too big for the work area should be shown smaller and kept inside it, while the program keeps its full client area. The pointer has to map into and out of that scaled window consistently, so that clicks land where the user aims.

Right now a window reaches the display the moment it is made visible. `TheDisplayGetsTheLastPictureBackWhenItLostIt` depends on that: straight after `window(100, 80, 40, 30)` it reads a black 40 by 30 picture from `readWindowScreen`. A program that calls `SetWindowPos` to grow the window right after showing it therefore gets a first picture at the creation size, and the display then resizes it. Separately, `syncSdl` sets the SDL window to exactly the client rectangle. A client area larger than the work area spills off the display, or the window manager clamps it, and the place the program thinks its client area is at no longer matches what is shown.

For the first problem I want showing to wait until the program has had its chance to size the window. That moment is either when its thread pumps messages or when it first presents; `present` will call into a show-when-sized step for the second case. I prefer this to watching for a resize that may never come. A pump or a present is a point where the program has clearly finished setting the window up. The existing test then has to say so: the screen is empty right after creation, and a single `PeekMessageA` with `PM_NOREMOVE` brings up the black picture. A new test should size the window before any pump and check that the first picture is 64 by 48 and all black. It computes the outer size with `AdjustWindowRectEx` from the window's own style, so the frame model is taken into account.

For the second problem the SDL window gets a fitted size whenever the room is too small. The room is the work area less the frame, and the client area scaled by the nearest pel into it, through the same `scaledPicture` that full screen uses. `syncSdl` also clamps the client area's place into the room. Presenting goes through `presentScaled`, which now takes a view on the surface. For a fitted window the view is its client area on the desktop, not the whole mode screen. Any part of the view that falls off the surface stays black. Because the client area can now lie partly past the desktop's edge, `currentModeLocked` has to widen the reported desktop by the fitted reach, or the cursor could never get there.

The room normally comes from the border model. I ask the display for the frame extents only on the video thread, and only when the client area is within a generous margin of the work area's size. That avoids an X11 round trip for every ordinary window. The test works out the room from `AdjustWindowRectEx` with the frame style the border model uses. It also makes the client area one and a half times the work area in each direction, far enough over that the result does not depend on whether the real extents were fetched.

The fitted test should check four things. The program's `GetClientRect` still reports its full size. The shown SDL size equals `scaledPicture` of the client area into the room. The client origin, plus the shown size, lies inside the room. And after a full-client blit of a pattern to the window's primary surface, every shown pel matches the client pel that `screenOfWindowPel` gives for it.

The pointer is where rounding bites. A client place maps to a shown pel and back, which can be off by one. So I test four points, including both corners, moved both by `SetCursorPos` and by an injected cursor move. The cursor should read back within a pel, and the `WM_MOUSEMOVE` place should agree exactly with that read-back cursor. The press and release of an injected click must carry that same place too. I drain the queue first so that earlier messages do not confuse the peeks.